The test sources still spell every QString literal as QStringLiteral("…"). This makes lines long, forces awkward wrapping around QCOMPARE and make_unique calls, and differs from the newer Qt literal style we want across the test suite. The single-instance hand-over test should use the short Qt string-literal operators instead, and it should drop the blank lines between members, matching the other test files that are being brought in line. What each test checks, and how it checks it, must not change. Only the source should become shorter and more uniform.

This test owns the session-bus name the way a first tray instance would. It then runs the real binary with raw byte arguments through /bin/sh and printf, and counts what reaches the instance. Every QString literal in it is a QStringLiteral. That covers the environment keys (QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME), the shell script pieces built up in start(), the connection names passed to m_bus.connect, and the paths under m_home. Several statements wrap only because of that verbosity: process.start across two lines, the make_unique of SingleInstance, and the QCOMPARE on the canonical path of "here/sub".

I want to bring in Qt::StringLiterals at file scope next to the two tarnwick using-directives, and write u"…"_s wherever the literal is a plain string in the source. Like QStringLiteral, u"…"_s yields a QString, so the chained .arg calls keep working unchanged. That includes the octal escape builder with its width 3, base 8 and QLatin1Char('0') fill, and the "primary%1" serial names. QLatin1Char stays as it is, since nothing requires changing it. The one QStringLiteral I keep wraps TARNWICK_EXECUTABLE. That is a macro, and QStringLiteral around it is the clearest form. Gluing a user-defined suffix onto a macro expansion is fiddly and gains nothing. The same directive goes into the other test files that change with this one, so the style matches across the suite.

I could have used QLatin1String or the _L1 suffix in places. The appcast test does use _L1 for contains and startsWith arguments. Here, though, every QString literal feeds an API that wants a QString: env.insert, filePath, mkpath, the QStringList for process.start, connect. So _s is the right choice, and it avoids a conversion at each call. Leaving the file on QStringLiteral while its neighbours move would defeat the point.

The remaining work is layout. After the literals shrink, the formatter joins process.start into one line, reflows the make_unique and QCOMPARE calls, and I drop the blank lines between members: after m_serial, between initTestCase and secondClaimFindsTheFirst, between that and commandLinesAreHandedOver, and before the "Bad command lines" comment. This matches the other test files. None of this touches control flow. The waits (10000 ms to start, 20000 ms for qWaitFor), the -1 result when the process does not end, and the expected exit codes 0 and 1 all stay exactly as they are.

Two edge cases need care. The script literal "exec \"$0\"" and the printf fragment contain escaped quotes and a backslash sequence, so I have to carry them over character for character. Otherwise the shell receives a different script and the byte-exact argument passing quietly breaks. The non-UTF-8 folder name is a QByteArray built with "\xe9" and "\xff", not a QString, so it stays untouched. Qt::StringLiterals also needs a Qt version that provides it. Sibling files are adopting the same namespace, so the project probably already builds against one, but it still needs a look.

No new test is called for, because behaviour must stay identical. The existing cases are the guard. secondClaimFindsTheFirst still has to see alreadyRunning and then primary. commandLinesAreHandedOver still has to see two folders, the second one canonicalised, one search, one plain activation and one settings request. The bad arguments, /nonexistent/folder and the plain file, still have to exit with 1. If any literal is mistyped, those counts and comparisons will fail, and that is the check I rely on.